When no calendar position has been saved yet, the calendar window shows up at whatever position the unset settings give it, not somewhere sensible. On a first run it should open beside the taskbar clock, above it (or below a clock at the top), with right edges lined up and kept inside the work area. Without a clock, it should open at the corner of the work area by the panel.

Today Init always calls move(CalendarX, CalendarY) and then runs the off-screen check. That check pulls a far-off position back to the edge, so a missing position just lands wherever the unset values and that rule put it. I want Init to treat either coordinate equal to kNoSavedPosition as "not saved", skip both the move and the edge check, and place the window at first showing in present(). I wait until then because the window's real size is only known once it is created. The environment needs a clockArea callback. The controller fills it through its own public clockArea hook, and it is empty when the clock isn't shown. The placement goes in a free function taking the clock, screen, available geometry and size so it can be tested without a window.

Edge cases: a clock near the top opens below it. A clock at the left edge gets clamped into the work area. An invalid available rect falls back to the screen. With no clock I fall back to DockedClockPosition. Tests should pin exact points on a 1280x800 screen and show that a saved 0,0 still wins. They should also check that the placed position is what ends up in the settings.